The event-stream benchmark does not measure what the server really serves. Its handler is a hand-written loop that writes a fixed line and sleeps 10 ms on each of 200 streams. The console stream that real clients follow works differently, and that is the path being reworked. The benchmark should drive 200 readers of one real console that is fed a line every 10 ms, all in-process. Its CPU and memory figures should then reflect the actual console stream, so changes to that stream can be judged.

Today BM_EventStreams registers a handler on /api/ticks that returns a Reply with a stream callback. Each of the 200 connections runs its own loop that writes the same SSE line and calls sink.ctx().sleepFor(10ms), probably holding a worker per stream. That measures a synthetic writer, not the console path. The console stream is moving away from its blocking stream callback, which waited on a subscription queue in 250 ms pieces. It now becomes a feed that subscribes to the console with a wake callback and hands out buffered lines when woken. Reply::stream is being replaced by Reply::feed, so the old handler would not keep up with the real path in any case.

So I route /api/ticks to web::consoleStream(nullptr, console) over a procutil::Console that lives in the benchmark. One printer thread appends a console line every 10 ms. That matches the real shape: one producer fans out to 200 subscribers, and every line is JSON-escaped per subscriber. The new appendJSONString fast path therefore shows up in the CPU figure. I keep the bench in-process, so the printer is a std::jthread polling its stop_token rather than a child process. The header comment needs rewording to say that the streams share one console.

Teardown order matters. The printer must stop before server.stop(): assigning an empty jthread requests stop and joins, so no Append races the shutdown. The readers stop and are cleared before it. The console is declared before the server, so it outlives the feeds that hold a reference to it. A nullptr owner is fine because the feed only keeps it alive. The correctness tests live elsewhere. The feed must be released both when the server stops and when a quiet client leaves, and appendJSONString must match encodeJSON byte for byte.